Register-parameter lookup for a call currently hands back its result by value, so each evaluated call copies the cached parameter set. The cache should hand out the parameters it keeps without copying them, since this path runs on every call the evaluator checks. What callers get must stay the same.

In evaluate_node I build a default-constructed RegisterParams and, for a Call node with a known bare function, overwrite it with register_params_of(node, function). register_reads then reads it. The cache Entry in the signature code holds a RegisterParams by value, so every hit copies the whole structure out. Keeping the lookup and its caching as they are but sharing the stored result avoids that. I make the entry hold a shared_ptr to a const RegisterParams, return that pointer from register_params and register_params_of, and use a single shared empty value for the no-call case, so even the default costs nothing. An inspect.signature failure other than ValueError or TypeError is still raised inside the try, which reports it at the node.

Only the type changes in evaluate_node: params starts as no_register_params(), and register_reads takes *params, which keeps its reference parameter as it is. find_partial_binding has to hold the shared pointer alive while it reads the inner params. Because the value is const, nothing downstream may change it; that probably needs a look in register_reads. A test should check that a call through a cached function, a partial, and a non-call node give the same refused registers as before.